The speed reader holds a piece longer at a sentence end, but a period after an abbreviation counts as one whenever a capital follows. "Mr. Brown", "Dr. Lee", "the U.S. Army", "by J. Smith" and "e.g. Paris" all get the longer sentence hold, which breaks the rhythm in ordinary prose. Periods after common titles and abbreviations, single capital initials and dotted letter runs should never end a sentence. Separately, the very last piece of a text should always get the paragraph hold, however it ends, so the reading closes on a full pause.

Today pieceEnding returns Sentence for a trailing "!", "?" or ellipsis. For a trailing period it looks past any spaces in `following` and counts the period only when a capital, an opener before a capital, a paragraph break or the end comes next. That handles "e.g. apples", but it has no idea what word stands before the period. So "fruit, e.g. " followed by "Paris" comes out as a sentence end, and the existing test even expects true there. In nextPiece, the last piece gets Paragraph only when BlankNext is set. Otherwise it is classified against kEnd, so a final "Mr. " or "and so on " would not get the paragraph hold.

I want the fix to sit on the piece side, before the lookahead. Once the last character is a period, I find the word before it by taking everything after the last space in the piece, minus the period. I strip any leading openers so that "(e.g" still matches. Then I test that word against three things: a short lowercase-compared list of titles (mr, mrs, ms, dr, st, jr, sr, vs, etc), a single uppercase letter, or an odd-length letter-dot-letter run like "U.S" or "i.e". Making the following-text check stricter instead would not help, because "Mr. Brown" looks exactly like a real sentence break there. Edge cases: "A." is an initial, so "it was A. Then" reads on, which I accept. "USA." is not dotted, so it still ends a sentence. "Mr Brown" without a period after the title does not matter. "the end.\"" ends in a quote, which the existing closer handling already deals with.

In nextPiece, I add a check for EndReached so the last piece always gets Paragraph. The doc comment in the header also needs to mention abbreviations.

The tests should flip the "e.g. Paris" expectation and add cases for titles, St., U.S., a parenthesised e.g., i.e., initials, Jr., etc., vs., a closing quote, "USA." and "he smiled." before "Mr Brown". A small engine loop over texts ending in "the end. ", "and so on " and "Mr. " should check that the last shown piece ends as Paragraph.